The view-scaling helpers only go from the screen to the view: which view pixel a device pixel or a pointer lands on. Blitting into a window, or placing a button on it, needs the opposite: where on screen a rectangle starting at a given view pixel begins, consistent with the display rule.

Today ShownPixel says which view pixel device pixel i shows, ⌊(2i+1)·viewLength / (2·shownLength)⌋, and PointerPixel builds on it. Nothing answers the inverse question. Callers that guess with a plain v·shown/view would round differently from the centre-sampling rule, so a rectangle could start one device pixel off from the block that actually shows its first pixel. I want the least i with ShownPixel(i) ≥ v, which reduces to (2i+1)·viewLength ≥ 2v·shownLength. That is a ceiling division of 2v·shown − view by 2·view, clamped at 0 and done in int64_t. I prefer this closed form to scanning device pixels with ShownPixel.

For v ≤ 0, or a non-positive viewLength, the answer is 0. At v = viewLength the formula gives shownLength, so a rectangle's end maps cleanly. When shrinking, some view pixels have no device pixels, so "or one after it" gives where the next shown pixel starts. The test should check that for every view pixel with a non-empty block, the result equals that block's begin, and that v = view gives shown.